kvctl reports problems with mode files differently depending on the command. The file-inspecting command (show) and `load` each word the same failures in their own way. A file that ends early is accepted without saying which parts kept their old values. `load` would send such a partial file to the processor without asking. Pipes and directories get no clear error.

Every command should read mode files under one rule with the same messages. `load` should refuse a short file unless the user passes `--force`, while show should only warn.

Right now each command checks ReadModeFile's result itself. The file-inspecting Load builds its message from ModeFileMessage, adds the version for UnsupportedVersion, and uses strerror instead when the result carries an error code. The processor-side CheckModeFile does something similar but differs in the details. Inside the live session the command reads the file a second time and only says "cannot be read". None of these paths looks at r.truncated(). ModeFileStatus now has NotRegular, and that case would have fallen through as a strerror of whatever errorCode it carried.

I'll add one helper in the CLI support code, ReadModeFileFor. It switches over every status, so a status added later will be caught by the compiler rather than silently slipping through. It takes a TruncatedFile policy: Refuse reports TruncationNote as bad input and mentions --force, and Warn prints a warning and carries on. The version is returned through an optional pointer. For `load`, the read into the scratch image and the second read inside RunLive must use the same policy, because the file can change in between. Show passes Warn.

Tests should pin down the truncation note text and the kept ranges, refusal of pipes, directories and /dev/zero without blocking or touching the image, and that a truncated file is refused unless --force is given.